Today a bitmap accepts any size it is given. A width and height read from a file, or set through a property or a control's bounds, can make it try to allocate gigabytes. Sizes above a fixed pixel limit should be refused with EOutOfResources and leave the bitmap untouched.

Right now BitmapImage::SetSize resizes to whatever width × height it receives, and callers such as TBitmap and the off-screen bitmap of the Kx controls pass sizes through unchecked. The BMP and PNG decoders each keep a private pixel cap of 1 << 26. Other paths have no cap: a property, or SetBounds on a control. I'll put one header-level constant, kMaxBitmapPixels, next to HBITMAP. It is 1 << 26, which is 8192 × 8192, or 256 MB at four bytes a pixel. Both decoders then share it instead of their own copies. The decoders still have their own side limit and error type, and those remain theirs.

SetSize must do its check before it allocates or mutates anything. That way a throw leaves the width, height, pixels and OnChange count exactly as they were. The product has to be taken in 64 bits, because INT32_MAX × INT32_MAX overflows 32-bit arithmetic. When either side is 0, INT32_MAX × 0 has to pass and give an empty bitmap. A long thin bitmap like 100000 × 2 is within the limit and must succeed. Tests should cover 8193 × 8192, 8192 × 8193, and the INT32_MAX cases. They should also check SetWidth past half the limit, and that a control's bounds and bitmap stay unchanged when its SetBounds throws.